The debug window's command buttons for setting the serial number, running tests and flashing stay clickable at all times. While something is in progress, an operator could start a second command. The window needs a way to grey out these command groups and later restore them together.

Right now the TformDebug constructor builds three group widgets: setSN, tests and flash. It lays them out side by side and then builds the console, but it keeps no collection of them. Any code that wants to lock the commands would have to reach each group on its own. The natural unit to disable is the group, not each button. Disabling a parent QWidget greys out and blocks every child, so I only need the three group pointers.

I'll store them in m_commandGroups right after the geometry is set. I'll add a setCommandsEnabled(bool) that loops over them and calls setEnabled. The console stays out of that list so the operator can still read the output. The header needs the member and the declaration. The caller that decides when a command is busy probably lives elsewhere and still needs wiring. A test should check that each group reports isEnabled false after disabling and true after re-enabling, and that the console is unaffected.